The library has no way to read XML files, so callers that need values from a configuration or data document must parse it themselves. We want a small built-in reader that loads a document, walks its elements by name, child, sibling and parent, and reads attribute values into a caller buffer. Each call should report success or failure plainly, so callers can script lookups without their own parser.

The header groups its exports into sections marked with @…-begin and @…-end comments, results formatting and then the log. Each export carries a one-line comment stating exactly what its return values mean. I am adding an XML reader section between those two in the same style. The API has to be usable from simple callers through DORLIX_CALL, which is probably why results work through an opaque void* pack. For the reader I am choosing a single process-wide document and cursor instead of handles. That makes each call a plain int-returning function with string arguments or none. The cost is that there is no lock and only one document at a time, so the comment has to say that. Names compare byte for byte and in full, so no prefix or case-folded matches. Values come back as written, with only the quotes stripped.

The tricky part is cursor state on failure. LoadXML returns 0 when the file cannot be read, and the old document and cursor stay. A parse failure still returns 1 but leaves no cursor. FindItem searches from the cursor through its following siblings, and a miss clears the cursor. IntoItem and NextItem keep the cursor when they fail. ExitItem always returns 1; from a top-level element it leaves no cursor. GetAttr assumes a 256-byte buffer, cuts longer values at 255 bytes, and leaves the buffer untouched when it fails. The implementation and the export list probably need matching entries, which still needs a look. Tests should cover each of these state transitions, the truncation at 255 bytes, and the exact-name matching.